The TCP channel reads each answer with more receives than it needs. It first asks for the 4-byte length prefix on its own, and that first receive, made as soon as the request has left, only ever finds nothing. Only then does it read the payload in separate pieces. Answers should be taken with as few receives as possible, with the prefix and whatever payload has already arrived read together. Answers that trickle in a byte at a time must still be read whole. A kept connection that has received bytes beyond the answer must not carry the next request.

Today `ReceiveFrame` calls `ReceiveExactly` for the 4-byte prefix, decodes the big-endian length, checks it against `kMaxFrameLength`, and calls `Transfer().BeginReceive`. When the response is a `TMemoryStream`, it reserves no more than `kMaxReserveAhead` ahead. It then loops over `ReceiveExactly` in chunks of at most `TIdTCPClient::kPieceSize`, reporting progress after each one. `IntDispatch` sends, notes the send, receives, and disconnects afterwards only when `keepAlive_` is off. Every answer with a payload therefore costs at least one receive for the prefix and one for the payload. The prefix receive comes right after the send, when the answer cannot have arrived yet, so it gains nothing.

My plan is to have the first read wait for the socket with `WaitReadable` and then call `ReceiveSome` into a buffer of 4 plus `kPieceSize` bytes. If the wait fails, I throw `EIdReadTimeout` with the same "Read timed out after %d ms." style. A zero-byte result means the peer closed, so I throw `EIdConnClosedGracefully`. If fewer than 4 bytes arrive, I finish the prefix with `ReceiveExactly`. Whatever payload came with the prefix goes into the response first, up to n bytes, and progress is reported for it. The existing loop then reads the rest. The length check, `BeginReceive` and the bounded reserve keep their current order, so a false length still cannot drive allocation. I don't want to size the first receive by the announced length, because the length is not known until the prefix is in hand.

A larger first receive has a consequence the old exact reads did not. If the answer is shorter than what arrived, the bytes after the frame are now in my buffer instead of on the socket. The channel probably checks a kept connection for leftover readable bytes before reusing it, and bytes pulled into my buffer would be invisible to that check. So `ReceiveFrame` returns whether anything followed the frame, which is true when have minus 4 exceeds the part used for the payload. `IntDispatch` then disconnects when `keepAlive_` is off or when that flag is set. I keep this on the success path. The catch block already disconnects on any failure, including the new timeout and closed-connection throws, so nothing changes there. The header declaration becomes a `bool` return, with a comment saying the extra bytes belong to no request.

Edge cases I need to handle. An empty payload (n of 0) with extra bytes must count as stray and must not write anything. A prefix split across several arrivals goes through the short-prefix path. A payload larger than one piece works because the first part is capped by n and the loop continues from `left`. The stray bytes are simply dropped, never parsed as a next answer.

The existing test about a second answer on a kept connection should now also show that the connection holding the stale copy was not used again. That means the server sees exactly two accepts.

A new test should have a server with `TCP_NODELAY` set write each answer one byte at a time, prefix included. It sends three requests on one kept connection, including an empty payload, and expects each answer whole and exactly one accept. That server needs `SetSocketOption` and `WaitReadableUnlessStopped` from the test socket helpers, and the socket test code needs `netinet/tcp.h` for `TCP_NODELAY`.